The controls page test stops short. It checks the label rows and the strips but says nothing about the textured backing over each channel button. It also never checks that the panel paints the same once the page is laid out at a different position. Both should be pinned down, so that texture or layout work cannot quietly shift the panel's look.

The RendersBothLabelRowsAndTheStrips test renders the controls page and checks label rows, strips, and black outside the panel. I want two more checks. The first is that each channel button has a strip of texture 1 over it, whose top-left corner sits 10 pixels above the button's own top-left corner. I sample one pixel in from that corner for every channel up to ChannelParamMap::numChannels. Then I compare the colour with SkinMarker::indexOf against SkinMarker::texture1 and expect marker index 0, which shows the texture starts there. Because the marker sits at half size, 10 pixels up is the right offset.

The second check is about moving the page. I lay it out again with page->layout(0, 64, 1224, 704) and render it a second time. I work out the shift as getContentX() minus 37, the left edge the existing checks use. Then I compare a sparse grid across contentWidth by panelHeight with the first render. ASSERT_EQ stops the loop at the first mismatch instead of flooding the log. The other files change along with this, so whether the texture strips exist as described still needs a look.